The LV2 plug-in user interface on X11 can bring the whole host down. Xlib's default error handler ends the process, so a bad parent window handed to instantiate, or a window the host has already destroyed under us (for example along with its parent), kills the host on the next request or at cleanup. The interface should fail gracefully instead. Instantiate should refuse a parent that cannot take a child. Idle, show and hide should report the interface closed when its window is gone. Null handles, null URIs, a missing widget pointer or write function, and odd feature entries should not crash anything.

Today every entry point talks to the X server on its own Display connection and only flushes. Instantiate creates a simple window under the host's parent or the root and calls XSync so the editor, which opens its own connection, can find it. Idle, Show and Hide map, unmap and pump events with XFlush. Cleanup calls XDestroyWindow. None of these install an error handler. So the first BadWindow, whether from a nonexistent parent or from a window the host tore down with its parent, goes to Xlib's default handler, and that handler exits the process. A plug-in has no business ending its host.

Installing a handler once at load time is tempting, but the handler is process-wide and the host or other plug-ins may rely on their own. So I want a scoped trap. An XErrorTrap object installs a handler that records errors only for our Display. Errors from other connections, which may come in on other threads, are passed to the handler it replaced. Its destructor XSyncs so that late errors from our requests still land in the trap. Then it restores the previous handler, unless someone swapped in another one meanwhile, in which case that one is left in place. A Failed() method syncs and reports. The state is static and atomic because the handler is a plain function pointer. Only one trap lives at a time, on the host's UI thread, so a single slot is enough. I need to make sure no two traps are nested in one scope. In Instantiate the creation trap lives in its own block, before the second trap starts.

With that in place, Instantiate wraps window creation and returns null with a message naming the parent when the trap fails. This replaces the bare XSync. The editor setup and mapping get their own trap, checked before ui_resize and before the widget is written. Idle runs its work under a trap and marks the interface closed on failure. Show now sets closed from the trap result instead of clearing it unconditionally, and returns non-zero on failure. Hide returns non-zero on failure too, but leaves closed as it is. Cleanup destroys the window under a trap, since the window may already be gone.

While I am touching the entry points, I also harden the inputs. A null widget pointer fails early. Null handles return harmlessly: Cleanup deletes null as a no-op, Idle, Show and Hide return 1, and PortEvent checks the handle first. A null write function means edits are not sent. A null URI in ExtensionData returns null. Feature parsing moves to the shared FindFeatures, SameUri and CopyFromHost from Lv2Features.h, matching how the plug-in side reads features. The resize record is copied by value and used only if its ui_resize is non-null. The comparison against kMonoUri also uses SameUri. FindFeatures now skips entries with null data, which suits both parent and resize.

One edge remains: a parent of 0 from a found-but-null entry. Since null-data entries are skipped, this comes out the same as having no parent, so the UI goes top-level, which is what we want. Failures partway through Instantiate rely on the Ui destructor, and that destructor now traps its own XDestroyWindow.

Tests should cover three cases. Instantiating with a parent XID that does not exist returns null and the process survives. Destroying the parent after instantiation makes Idle return 1, and Cleanup completes without the process exiting. An error on a different Display while a trap is active still reaches the previously installed handler, and the original handler is back in place afterwards.